The scripted ink source stamps every report with the time it is actually delivered, not the time the script says it is due. If the playback thread wakes late, samples bunch together in time and look faster than they were written. Speed-dependent pens then draw differently on a busy machine than on an idle one. Replayed ink should keep the scripted timing, the same way live input now keeps each event's own time.

Right now `FeedReport` reads `win::GetTickMs()` itself and stamps every sample in the report with that value. In `ScriptedInkSource::Play` the thread sleeps in steps of up to 5 ms until `dueMs` and then feeds. Any delay after waking, or a coarse wake, shifts the stamp to the delivery time. A report that arrives late gets a later time, and the next one gets squeezed closer to it, so the apparent speed goes up. The live paths elsewhere are moving to event-time stamps, from the tablet timer tick and GTK event times, so the scripted source should follow the same rule.

I'll have `FeedReport` take the time as a parameter instead of reading the clock. `Play` passes `dueMs`, which is already on the GetTickMs scale because it is compared with `now`. `FeedNow` has no schedule, so it keeps the current behaviour by passing `win::GetTickMs()` itself. Doing it this way keeps the clock decision with the caller and avoids a second code path inside `FeedReport`. The refusal count still comes back the same way.

A test should play a script on a thread that is held back, and check that the fed samples carry their scripted due times, with spacing equal to the script's spacing, not the delivery gaps. It should also check that `FeedNow` still stamps samples with the current tick.